The main window's simple informational message still pops up a stock Qt message box. It looks out of place next to the skinned dialogs elsewhere in the app. It should use the application's own skinned message dialog, so that notices look consistent with the rest of the UI.

Right now CMainWindow::MessageBox builds a QMessageBox by hand. It uses the Information icon, kAppTitle as the caption, the text converted with QString::fromStdString, a single Ok button, plain-text format, and a blocking exec(). That produces the platform's default look rather than the app's skin. The project has a skinned message helper in controls/skin/AppMessageBox.h, so I'll include that and call ShowAppMessage(this, text) instead. That is better than styling QMessageBox here, because it keeps the look in one shared place.

A few things I still need to check in ShowAppMessage. Does it supply the app title itself? Does it treat the text as plain text, so a string that looks like markup isn't rendered as rich text? Does it stay modal to this window the way exec() was? A test should confirm the dialog is parented to the main window and shows the text verbatim. It should also check that the call blocks until dismissed.